The test kit can build zip archives from hand-made entries. It cannot produce entries compressed with bzip2, LZMA, XZ or Zstandard unless an outside tool is on the PATH, and those tools never run on Windows. So the engine's library-backed methods go unexercised there, along with the LZMA end-marker case. I want the suites to make such compressed data themselves, in the exact form a zip entry of each method stores it. That lets one test prove every method decodes byte for byte and refuses damaged data on every platform.

I also want a way to pipe data through a shell filter command and get its output back.

Today the kit has Shell, which runs a command with its output discarded and returns its exit code. On Windows it never reaches the POSIX peers, since HaveTool says those are never run there. There is no way to get compressed bytes for method 12 (bzip2), 14 (LZMA), 95 (XZ) or 93 (Zstandard) into a BuildZip entry. A test has to trust some external writer, and on Windows it has none. The engine already links against these libraries to decode, so the cleanest fix is to call the same libraries to encode. That gives deterministic input on every platform, with no shelling out.

For bzip2 I call BZ2_bzBuffToBuffCompress at block size 9. The buffer is size plus 1% plus 600 bytes, which covers the documented worst case, and then I shrink it to the returned length. Zstandard is simpler: ZSTD_compressBound sizes the buffer, ZSTD_compress runs at level 3, and any error gives an empty string. XZ uses lzma_easy_encoder at preset 6 with CRC64. LZMA-in-zip is the awkward one. The entry holds a 4-byte head followed by the 5 property bytes: two version bytes, then a little-endian properties size. I write the version as 5.4 and the size as 5, and describe that in a comment. The raw stream has to be LZMA1. I encode the properties from the plain LZMA1 filter first. Then I switch to LZMA_FILTER_LZMA1EXT, which allows the end-of-payload marker to be turned on through ext_flags when eos is set. That covers both the end-marker entry and the one without a marker, the former being what general-purpose bit 1 announces.

LZMA and XZ share a RunLzma helper. It appends to a prefix string, sizes the output generously, runs lzma_code once with LZMA_FINISH and ends the stream. It returns empty unless it gets LZMA_STREAM_END, so a buffer that turns out too small shows up as an empty result, not a truncated one. Every packer returns an empty string on failure, and the first test asserts that it is non-empty.

Filter writes the input into a fresh folder and runs the command with stdin and stdout redirected to files under that folder. It returns the output, or empty on a nonzero exit. It goes through Shell, so it suits only POSIX-side tests. Nothing else needs the engine changed. The header gains the declarations, with a comment on each method number and on the eos meaning, and the test build has to link bzip2, liblzma and zstd.

The tests should pin two things down. First, one zip holding all five packings extracts and tests with each file equal to the source data. Second, every packing, whether flipped in the middle or cut in half, is refused and leaves no partial file behind.